Several console test fixtures copy the same loop that opens each SQL fixture file, asserts it opened, and runs it against the users database. These copies drift apart and are tedious to maintain. Loading fixture scripts should happen in one shared place that every test calls.

In this fixture's SetUp, after attaching to the users database as the admin, a loop walks over "app_image.sql" and "uzytkownicy.sql". For each name it builds a QFile from testsupport::fixturePath, calls ASSERT_TRUE on open, and passes the UTF-8 contents to db::runScript. The same loop appears in other console fixtures, and the picture fixture loads only "app_image.sql" the same way. I want one helper in the console support code that takes the attachment and a list of fixture names.

The open check has to survive the move. ASSERT_TRUE inside a helper function only returns from that helper, so the caller keeps going. For that reason I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes SetUp stop when a fixture file is missing, just as the inline loop did. The order of the scripts must stay as the list gives it. The attachment, the admin login and the action rows built later stay untouched. The existing tests that rely on these fixtures should keep passing with the same data loaded.